The oversampled chain always resamples with polyphase IIR half-band filters. Their delay changes with frequency, so a high tone comes out shifted against a low one. For live playing that is fine. For offline rendering it is not: the output should be the input delayed by one fixed whole number of samples at every frequency. I want a linear-phase choice with a whole-sample delay at 2x, 4x and 8x, at any sample rate. The renderer should use it by default and take `--resampling linear-phase|low-latency`. The live app should keep the low-latency filters.

Right now the file fixes everything in constants. It uses `Resampler::filterHalfBandPolyphaseIIR` at maximum quality, with the framework's whole-sample latency flag set. `measureLatency` builds a throwaway resampler for each factor and rounds `getLatencyInSamples()`. `latencyFor` caches the results for 2, 4 and 8 and returns 0 for anything else. IIR half-bands do not have linear phase, so "the output is the input N samples late" holds only for low frequencies. A tone near 0.35 of the rate is delayed by a different amount, and any null test against the delayed input fails.

The resampler can also build `filterHalfBandFIREquiripple` half-bands, which are linear phase. So the filter type becomes a function of a `Resampling` choice. The catch is latency compensation. The framework makes the delay a whole number of device samples with a fractional delay, and that fractional delay is an allpass whose delay varies with frequency, which would throw away the point of using FIR filters. So for linear phase I turn that flag off and compensate myself. Each FIR stage's two filters have even orders, so the total delay is a whole number of high-rate samples, though not necessarily a multiple of the factor.

I'll do the top-up in the high-rate domain: a small delay of `alignment` high-rate samples, applied after the chain runs and before `processSamplesDown`. A delay added after downsampling could only add whole device samples and could never cancel the fraction. `measureDelay` turns the latency into high-rate samples and asserts the result really is close to an integer. It computes the alignment as `(factor - highRateSamples % factor) % factor` and reports the whole delay in device samples, alignment included. For low latency it keeps the old rounding with zero alignment. Both rows of results are measured once in a static table, so `latencyFor` stays cheap on any thread.

The delay itself is a ring buffer the length of the alignment. Each high-rate sample is swapped with the buffer slot, and the position wraps. When the alignment is zero the buffer is empty and `align` returns at once, so the low-latency path costs nothing extra. Stale samples in that buffer are part of the filter state. They must be cleared wherever the resampler is reset: in `restart`, which also rewinds the position, and in the recovery path where a non-finite output resets the resampler.

Several things have to change outside this file. The `OversampledChain` constructor and `latencyFor` take the `Resampling` choice. `AudioMidiHandler` gains a `setResampling` for the message thread that it passes into the chains it prepares. `latencyForOversampling` takes the choice too, defaulting to low latency so existing callers and the live app behave as before. The render options gain `--resampling linear-phase|low-latency`, defaulting to linear-phase, with errors for a bad value, a missing value and a repeat. The render tests should ask for linear-phase latency explicitly.

A test should run the engine with the master off at 2x, 4x and 8x, at 44.1, 48 and 96 kHz. The input is a 1 kHz sine plus one at 0.35 of the rate. Over the second half of the output, once the filters have settled, every sample should match the input shifted by the reported latency to within 1e-3. The latency itself should equal the figures the README and manual give: 0 at factor 1, then 49, 60 and 65 at 2x, 4x and 8x. This checks both the delay figure and the frequency-independence at once.